The drive fold's smoothing needs sine and cosine of its sample in the double vector lanes, accurate to a double's last few places. Today the lanes only give a cosine, and only accurate to about 1e-11. That is plenty for rounding once to float, but too coarse when the smoothing divides differences of nearby values: the error swamps the difference. I want double-precision sine and cosine in the lanes, across the fold's argument range. Cost per sample must stay low because this runs on the voice's serial path. The float cosine must still give the same bits as the lanes.

Right now fold_cosine_detail::cosine reduces v to r using an odd multiple m of pi/2, split into a high and a low part, so |r| stays within about pi/2. It then sums sin's Taylor series from r^15 down to r^3 with a Horner loop over taylorSine and flips the sign from the low bit of n. The comment on the table says what that buys: the remainder stays below 1e-11, a ten-thousandth of a float ulp. For the float form, rounded once, that is enough. For the smoothing it is not. The smoothing takes quotients of differences of nearby values, so an absolute error near 1e-11 becomes a large relative error in the difference. Also, no sine exists at all.

First, the series has to go further. At |r| = pi/2, stopping at r^15 leaves a tail around 1e-11, but taking it to r^21 brings the tail near 1e-18, below a double's precision. That means three more coefficients: 1/21!, -1/19! and 1/17!. Evaluating it with the existing Horner loop would make the dependent chain about ten multiply-adds long, and the fold computes this once per sample on the voice's serial path. So I am moving the polynomial into a shared helper, sineOfReduced. It sums the polynomial in z = r² with Estrin's scheme: pairs c(k) + c(k+1)·z, combined with z², z⁴ and z⁸. This computes the same polynomial with a much shorter critical path, at the price of a few extra multiplies that can run in parallel. Splitting the coefficients into a low and a high group of four plus a final pair covers all ten.

Second, I am adding sine next to cosine. It uses the same reduction and the same constants, inversePi, shifter, halfPiHigh and halfPiLow, but with the even multiple m = 2n. Then sin(v) = (-1)^n sin(r), and the sign comes straight from the low bit of the shifted value, shifted up to bit 63 and xored in, without the complement that cosine uses. Having cosine and sine share sineOfReduced keeps their accuracy identical and means there is only one polynomial to get right.

Edge cases. The reduced r can be a hair beyond pi/2 where the products round, so the tail estimate should hold with a little margin. The longer series covers that. Arguments beyond largestReduced and those that are not finite still go to the library on the float path, and I am leaving that dispatch alone. For large |v| the two-part pi/2 reduction loses some accuracy, but the fold's arguments only reach a few hundred, well inside the range where it holds. Estrin also reassociates the sum, so individual lane results can differ in the last bit from the Horner results. The float form still rounds the lanes' own double result, so the float-form-versus-lanes bit agreement is unaffected. Still, I should rerun the existing test that checks the lanes give the float form's bits and that the library takes the rest.

The smoothing code that will call sine and cosine in double probably still needs wiring up or a look elsewhere. The header comment should say the lanes now give both functions to a double's precision, not only a float's.

For the test: across a wide range of about ±2000 and a near range of ±4, feed x and -x into the two lanes. Then check sine in both lanes, including that it is odd, and cosine in both lanes, including that it is even, against long double std::sin and std::cos, within a few double ulps, say 4e-16. The range stays moderate because the long double reference reduces large arguments less exactly than the lanes do.